The same "split a file into lines and decode each one" loop is written separately for word lists, grid layout files and Shift-JIS text files, with small differences. Each kind of file should split lines, strip CR, handle a BOM and report bad bytes with their line number the same way.

Right now this file owns ReadUtf8Lines. It reads the whole file, drops a UTF-8 BOM, splits at LF, trims a CR before the LF, decodes each line with FromUtf8, and turns a TextEncodingError into a FileError with the line number. ReadTextLines in the text-file code repeats that loop with DecodeCp932. LayoutRows repeats it again with FromUtf8 but does not skip a BOM. I want one loop in the common text-file code, parameterised by the decoder. That code already owns CP932 line reading, so ReadUtf8Lines should move there beside ReadTextLines, and this file should just include "common/TextFile.h". A template keeps each decoder call direct and needs no base class.

The word-list path keeps the same behaviour. For layout files, though, a leading BOM is now dropped where before it probably ended up as U+FEFF in the first row. I still need to check whether ReadUtf8Lines is declared in this file's header, and move that declaration. Tests should cover LF and CRLF input, that a final line end adds no empty line, a BOM on a layout file, and the exact line number given for an undecodable byte.